The sources are no longer consistently formatted the way the project's formatter now lays them out. Trailing comments, long calls and wrapped string concatenations drift from the agreed style, so a formatting check would flag them. The code should be brought back in line without changing any behaviour.

The `ExitCode` enum in `ExportCommand` aligns its trailing comments with two spaces after the longest entry, `kWriteFailed = 4,`. The formatter now wants a single space before a trailing comment, so the whole aligned comment column moves one space left. The names, the values 0 through 4 and the comment texts all stay as they are; only whitespace changes. I am not going to touch the wording here, even though it is tempting, so that this stays a pure formatting pass.

The same pass probably affects other files. In `FilesWindow` the `QFileDialog` construction fits on one continuation line under the wider limit, and the long message concatenation in `saveTo` now breaks before the `+` operator. I should run the formatter over the whole tree rather than fixing files by hand, then check that nothing except whitespace moved. There is no behaviour to test. What has to be pinned down is that a dry run of the formatter reports no differences afterwards, and that the build and existing tests still pass.